When the cloud worker's thread cannot be started, CloudHandle::spawn throws a runtime_error reading "impossible de lancer le thread cloud". Nothing in the start-up path expects an exception from that call. The engine, the stop-signal watcher and the crash-report client each handle the same failure in their own way, with their own try/catch. I want CloudHandle::spawn to report a failed thread start as an ordinary error value carrying that same message, so the start-up can show it and stop cleanly. I also want a test that can force the failure and check the message.

Today CloudHandle::spawn builds the two channels and the cancel flag, then constructs a std::thread inside a try block. It turns any std::system_error into a thrown std::runtime_error. The handle keeps the thread in a std::optional<std::thread>. Because of that, shutdown has to check both presence and joinability. It also carries its own join try/catch that prints "failed to join thread" to stderr and aborts, and it resets the optional afterwards. The move assignment resets the source's optional by hand as well. All of that is thread bookkeeping repeated in this file, and the engine, the signal watcher and the crash client repeat the same kind of bookkeeping.

The code base is moving to a shared owning thread type, recorder_core::OwnedThread. It is started through a factory that takes a name and returns a Result with a ThreadStartError. It exposes running() and join(), and the engine's destructor and the crash client's close() call join() unconditionally. So I change spawn's return type to Result<CloudHandle, ThreadStartError>. I start the worker through OwnedThread::start("cloud", ...) and pass any failure straight up with Err. I keep throwing out of the picture, because an error value forces the caller to deal with the failure and lets the start-up show the message. The message itself has to come from the error's display(). The header comment changes to say that the error's text, rather than a thrown exception, carries "impossible de lancer le thread cloud". I'm inferring that display() builds that text from the "cloud" name. The test will confirm it.

Since OwnedThread is a callable-taking wrapper, I pass run_cloud_thread's arguments through a mutable lambda that captures them by move. The cancel flag is captured by copy, because the handle keeps its own copy for shutdown. Config is copied into the lambda because the handle also stores it. Inside the lambda I move everything into run_cloud_thread.

Shutdown gets simpler. I cancel only when thread_.running(), then send Shutdown, then call thread_.join(). I'm relying on join() being a no-op for an empty or already-joined thread. That is what on_channels needs, since it now passes a default-constructed OwnedThread. It also covers moved-from handles, so the manual reset in move assignment goes away, assuming OwnedThread's move leaves the source empty. Whatever OwnedThread does when a join fails replaces the local abort. I should check that it still reports and aborts rather than dropping the error silently.

A real thread-creation failure can't be provoked on demand, so spawn checks options.refuse_thread first. If refuse_thread("cloud") is true, it returns a ThreadStartError for "cloud" built from errc::resource_unavailable_try_again. The login helper threads already have a test for a login thread that cannot start, so this hook probably already exists in WorkerOptions. I should check that it is a std::function taking the thread name. The refusal happens before any channel is made, so nothing is left half-built.

Callers of CloudHandle::spawn now get a Result and must unwrap it or show its error. The application start-up needs updating for that, and so does any test helper like RunningWorker or HostingWorker that calls spawn. The new test sets refuse_thread to refuse "cloud", spawns against a closed-port config, and asserts that the result is not ok. It also checks that error().display() equals "impossible de lancer le thread cloud". That pins both the error path and the exact text the start-up shows.